Every frame written to a Python stream gets a brand-new bytes object, even when the stream is done with the previous one. At high frame rates this churn of same-sized allocations is wasted work. When the stream has let go of the last frame's object and the new frame is the same size, that object should be reused, without the stream ever seeing an object it still holds change. Separately, if interning the "write" method name fails once, the sink stays broken for the rest of the process. That failure should surface as a normal error and be retried on the next frame.

Today `PythonStreamSink::write` enters the Python section and builds a fresh bytes object from the frame with `PyBytes_FromStringAndSize`. It then calls the stream's `write` method through `PyObject_CallMethodOneArg`, using a name from `write_name()`. That name lives in a function-local static initialised once from `PyUnicode_InternFromString`. If that one call returns null, the static stays null permanently, and every later frame passes a null name into the method call. I want the cache to stay empty on failure, so the next call tries again. The current call should then see a null name, skip the stream call, and fall into the existing error path, where `take_exception_text` picks up the MemoryError. The interpreter lock is held in all these calls, and it guards the cache.

For allocation, I keep the bytes object from a successful write as a spare and try to reuse it for the next frame. Reuse is only allowed when my reference is the only one (refcount exactly 1), the object is exactly bytes, and its size equals the new frame's size. Then I memcpy the frame over it. Otherwise I drop the spare and allocate as before. I considered a bytearray, or a memoryview over the caller's buffer, which the code's shape almost invites. But a stream that keeps what it is given, such as a buffering writer or a list, would then see its data change or point at freed memory. The refcount check handles exactly the case where the stream kept the object.

Bytes objects cache their hash. If the stream hashed the old frame and then released it, reusing the object with stale `ob_shash` would give wrong dict or set lookups later. So after copying I reset the hash to -1. The field is deprecated for readers, so I suppress the deprecation warning around that one store for both MSVC and GCC/Clang.

Edge cases: a zero-length frame probably yields CPython's shared empty bytes object. Its refcount is not 1, so it is never written over. A size change just allocates a new object. If the write fails, the `Ref` is released normally while the lock is still held, and nothing is kept as a spare. Only the success path stores the object, via `release()`. In the destructor, the spare has to be let go the same way as the stream, through `defer_decref`, and only when it is non-null.

Other work: the header needs the spare member, initialised to null, and a declaration for the reuse helper. This file needs `<cstring>` for memcpy. The call site changes so the name is only looked up once a bytes object exists.

Tests should cover several things. Consecutive same-size frames must arrive with the right contents. A stream that stores every object it receives must end up with distinct objects whose contents never change afterward. A stream that hashes each frame and puts it in a set must see correct membership after reuse. Alternating frame sizes must still deliver correctly. After a write that raises, later frames must go through.